When the program is installed for every user in a folder they cannot write, the settings file beside it cannot hold anyone's choices, so they are lost between runs. Each user should keep their own settings. An administrator's file beside the program should still act as every user's starting point.

Today the settings file is always taken from beside the program. ChargerParametres asks cheminFichierParametres for the path once per entry inside the loop, and writes back any missing key's default there. A read-only install therefore never keeps anything. The path rule now falls back to a per-user file under $XDG_CONFIG_HOME/orvanne (or ~/.config/orvanne) when the program's folder is not writable. Before reading, ChargerParametres must resolve the path once, outside the loop, and prepare that user file. Its folder may not exist, and a missing file should start as a byte copy of the file beside the program. I copy bytes with QFile and QSaveFile rather than QFile::copy, because the copy would carry the source's permissions, and a read-only model would give a user a file they cannot write.

Edge cases follow. A path chosen through definirCheminFichierParametres is left alone. So is a resolved path that already is the program's file. The model is skipped if it is missing, unreadable or over TAILLE_MAXIMALE_INI. When ecrireManquants is false, as in the command-line tool, nothing may be created, so the model is read in place of the missing user file. The header comment on ChargerParametres needs to say all this. Tests should pin down: cheminFichierParametresPour for writable and unwritable programs and for empty XDG_CONFIG_HOME or HOME; a new user file copied from the model; an existing user file left untouched; and the read-only fallback.